The answer pad's option row builds and captions its four A–D buttons itself. This duplicates the shared answer-controls helpers, including the √/X captions for true/false questions. The two copies can drift apart. The pad should reuse the shared button creation and captioning so that every answer window labels and shows its options the same way.

Today AnswerPad creates its four AnswerButtons by hand. For each one it sets the "btnOpt" object name and the CjkFont at size 20. In ShowQuestion it works out the judge captions (TrueCaption/FalseCaption) and the visibility itself, while ShowFor in the shared helpers does the same for the other windows. The pad can't call MakeButtons because it always calls setGeometry(where(i)), and the pad lays its buttons out in a QHBoxLayout. It can't call ShowFor either, because that also drives tick boxes the pad doesn't have; the pad ticks by making its buttons checkable.

So I'll let MakeButtons accept an empty Placement and skip the geometry. I'll also split a ShowCaptions(buttons, subType) out of ShowFor, and ShowFor will still call it after setting its tick boxes. The header comments need to state both points. The pad then keeps an AnswerControls::Buttons member in place of optionButton(). Before I drop that accessor, I need to check its other callers. A test should pin down captions and visibility for a judge question, meaning √/X on the first two buttons with the last two hidden, and A–D for the other question types.